The hop size and the random source's maximum value are each hard-coded in several places: kHop is defined separately in more than one file, and 32767 is written inline wherever a random draw is scaled. Each should have one shared definition, so the copies cannot drift apart and break the spectral frames or the jitter range.

This file keeps its own kHop = 256 in an anonymous namespace. Another header defines another kHop = 256. BandShaper::apply scales random.next() into roughly [-1, 1] using the literal 32767.0f. SourceSet::drawModulation uses the same literal to get a unit value. If RandomSource's range or the hop ever changes, these copies go out of sync without any warning. I'm moving kHop next to kFftSize and kNumBins, since it describes the spectral framing, and dropping the local copies. The range literal gets replaced by RandomSource::kMax. That constant probably already exists, but I still need to check. In drawModulation, the unit() helper reads more clearly than dividing inline.

The local definition sat in an anonymous namespace, so I have to confirm this file now sees the shared header. Otherwise kHop is undefined, or it is found ambiguously. A test should pin down two things. First, a draw equal to kMax maps f to exactly 1 and a draw of 0 maps it to -1. Second, the jittered band values come out the same as before whenever kMax is 32767.